When the search is stopped with SIGINT or SIGTERM, the program is meant to end with status 128 plus the signal number and to print that the results are partial. Sometimes it does neither: if the signal arrives just before the exit status is decided, the program can exit as if the search had finished normally, with no message. This makes the interruption test flaky and lets scripts take partial output for complete output. Any stop signal sent before the status is decided should always be reported, however late the thread waiting for signals gets to run.

Right now takeStopSignals blocks SIGINT and SIGTERM in every thread and starts a detached thread that calls sigwait and then stores the signal in g_interrupted. finalStatus reads only g_interrupted. Between the moment the kernel marks the signal pending and the moment that thread is scheduled, takes it with sigwait and stores it, the flag is still 0. If the main thread reaches finalStatus in that window, it decides the status as if nothing had happened. The signal is not lost, only late, so the result depends on scheduling.

The fix has to close that gap from both sides. I want the waiting thread to record the signal before it removes it from the pending set, and finalStatus to look at the pending set before it looks at the record. Then, whichever order the two threads run in, a signal sent before the status is decided is in one place or the other. sigwait cannot do this, because it takes the signal and reports it in one step. Checking only sigpending in finalStatus is not enough either, since a signal the thread has already taken is no longer pending. So the thread gets a signalfd over the same set and polls it, which wakes it without consuming anything. It reads sigpending, picks SIGINT before SIGTERM because the lower number is the one the read takes first, stores that in g_interrupted, and only then reads from the signalfd to clear it. If the pending set turns out empty after a wakeup, it goes back to polling. A new interruption() function checks sigpending for SIGINT then SIGTERM and falls back to g_interrupted, and finalStatus uses it.

If signalfd fails, I keep the old sigwait path, so the behaviour is no worse than today. The read is retried on EINTR, and the descriptor is opened with SFD_CLOEXEC so child processes do not inherit it. After the first signal the thread still unblocks the set, so a second one ends the process through the default disposition. I also name the thread so it is easy to find in a debugger. The header comment needs rewriting: it should describe this ordering and drop the old note about interruptions being lost under ThreadSanitizer.

Only finalStatus needs to switch to interruption(). Other readers of g_interrupted, if there are any, probably still want the stored value to stop work early, but I should check them.

The existing test, which sends SIGINT and then SIGTERM, each to its own search whose output is too large for the pipe, should expect 128 plus the signal and the "interrupted by" message every time, with no retries. Its helpers move into a startPiped function that reports whether the driver started, and the tests assert that it did, so a failed pipe shows up as a failed start instead of an odd result.